Several benchmark files each carry their own copy of the same helpers: reading peak memory from /proc/self/status, resetting the peak, and writing a grey PNG page. The copies are drifting apart. Put them in one shared place so every benchmark measures memory the same way.

Right now BM_LoadCraftedHeader opens /proc/self/status with fopen, reads it line by line with fgets into a 256-byte buffer, and when a line starts with "VmHWM:" it sets the peak_MB counter from atoll of the text after the prefix, divided by 1024. The other benchmark files do the same job in their own ways. One uses std::ifstream and stod and has its own PeakMB and ResetPeak. The PDF benchmark now also wants VmRSS, not only VmHWM. One helper that takes the field name fits all of these. I move the parsing behind benchhilfen::StatusMB("VmHWM") in bench_hilfen.h and delete the local loop.

There are small behaviour differences to keep an eye on. In the old loop, if the file can't be opened or has no VmHWM line, the counter is never set. With the helper, the counter is probably always set to whatever the helper returns, likely 0, as the old PeakMB did. That is acceptable. I also need to check that StatusMB still divides by 1024 to give MB, so the numbers match the old ones. The load benchmark should still report peak_MB and keep its byte-size label.